The header comments for the initial project path leave a reader unsure of two things: whether it is safe to call from more than one thread, and what get_initial_project_path fixes the path to when nothing set it first. Callers need both stated plainly, in the same way as the other shell and updater headers.

Today the header's summary line says only that this is the project folder the program was launched with, with nothing about concurrent use. The comment on init_initial_project_path says only the first call "fills" it, and the one on get_initial_project_path says it is "filled as without an argument if nothing filled it". That wording makes the reader infer the outcome through project_path_from_argument. In the same pass, other headers are gaining a "Safe for concurrent access" note on their summary line, so this one should carry it too. I should check the implementation's once-only guard before putting that claim in writing.

The behaviour stays the same: the first of the two calls decides the value, and it never changes after that. I will say that a get with nothing set fixes it as none, instead of pointing to the no-argument case. A test should pin down three things. First, an init after a get leaves the value as none. Second, a second init is ignored. Third, concurrent first calls all see one value.